A tournament match today is set up by writing process-wide state: the shared random generator, the rotation counter and a global match observer. The match must also be built through title-screen code. The tournament runner, the server lobby and replay watching all need to start a match from a seed and opponent without touching the game's own series or a global observer. That way matches don't interfere with each other or with the running game.

Right now playTournamentMatch resets rotationCounter to zero and seeds sharedRandom with match.seed. It fills a MatchState through setUpMatch and sets firstSeatType, then calls runMatch on that state. The observer is installed with setMatchObserver and cleared afterwards. So the function reaches into cpu/turn_setup, rng/sfmt19937 and screens/title_screen. A match is only as isolated as the globals it overwrites. The server lobby does the same dance with headless::reset and captureMatchStart. Replay watching saves and restores the process's own start around the replay.

I'll build a Match value from freshMatchStart(match.second, match.seed) plus match.first. I'll pass the observer to runMatch directly and read the result from played.state(). This makes the match own its generator and rotation state. The result-building code below can stay as it is because it still reads a MatchState. The observer header moves from screens to match.

The comment keeps the note that a human seat is entry 0. It should also still say the match starts as a fresh process would. A test should pin that the same seed and entries give the same CSV row as before, including the rotation of entry 8 from zero. It should also check that running two tournament matches back to back doesn't change the second one's result.